The calibration tests and the reference describe the calibrated value as the double sum rounded once to float. That is not what happens: the exact sum is rounded to double first, then to float. Correct the description and pin the double rounding with a test.

The file comment says the calibrated value is "rounded once", and the test is named RoundsTheDoubleSumOnceToFloat. The reference comment likewise says "rounded once to float". The only case the test pins is the x87 one, where a 64-bit mantissa would give -931921265688576. In fact raw × gain + offset is probably evaluated in double and then narrowed, so the exact sum is rounded twice. Where the exact sum sits just below a float midpoint, the double can land on the midpoint, and ties-to-even then picks a float that is not the nearest one. The honest fix is to describe that behaviour, not to chase single rounding.

I rename the test to RoundsTheSumToDoubleThenToFloat and add a case with raw 3, gain 0x3fa6a059 and offset 0xa279f086. The expected result is 3.9053053855895996, the upper float. It is not 3.9053051471710205, the float nearest the exact sum. I keep the x87 case. The file's header comment and the referenceCalibrated comment get the same wording.